Searching through the control gives results that disagree with the view's own find. SCI_FINDTEXT, SCI_SEARCHINTARGET, SCI_SEARCHNEXT/SCI_SEARCHPREV and SCI_REPLACETARGETRE should use the component's search flags and regular-expression behaviour. Regex replacements should expand against the last match the component found. Replace All must not search the text it has just inserted. Two smaller faults need fixing too. Recording a macro while using smart line end also records the caret move it causes. Freeing the event handler while the destroy event is still running through it is unsafe.

Right now the wrapper's Dispatch takes over only some messages. The search family is probably passed straight through to the underlying styled-text control. The view, meanwhile, searches bytes with the component's own rules. So SCI_FINDTEXT, SCI_SEARCHINTARGET and the anchor-based SCI_SEARCHNEXT/PREV can match differently from the find dialog. SCI_REPLACETARGETRE can also expand groups from a match the component never made. What I want is one searcher per document. It belongs in the DocStore next to the fold data, so views that share a document also share the last regex match that substitutions depend on.

I'll expose GetByteSource, which wraps GetCharacterPointer, the length and m_codePage, along with GetDocumentSearch. On top of those sit two helpers, FindText and SubstituteByPosition, which the view can call directly. The view's OnReplaceAll can then drop its own SearchBytes and kReplaceTargetRE round trips. I considered adding each message's logic inline in Dispatch, but then the view would still need a second path. The helpers let both sides share one code path. If the control has no stc, GetDocumentSearch hands back a static detached searcher and GetByteSource an empty source, so callers never see a null reference. FindText clamps both ends to the range from 0 to the source length. A maxPos below minPos means a backward search, which is how SCI_SEARCHPREV runs from the anchor down to 0.

Each message has its own contract. SCI_FINDTEXT reads a TextToFind record, returns -1 for a null record or null text, and fills chrgText only on a hit. SCI_SEARCHINTARGET reads the target range and the stored search flags, and moves the target onto the match. SCI_REPLACETARGETRE treats a negative wParam as a NUL-terminated string. It returns 0 if substitution fails; otherwise it replaces the target with the expanded text and returns its length. SCI_SEARCHANCHOR stores the selection start in a new m_searchAnchor. Next/prev select the match and scroll the caret to it. All of these set handled so nothing reaches the native control.

OnReplaceAll currently searches and replaces in one loop, resuming after the inserted text. I'd rather collect every hit against the unchanged text first, stepping one character after an empty match. Then I'll apply the replacements from last to first inside a single undo action. That way a replacement never becomes search input, offsets stay valid, and the regex expansion is captured per hit while that hit is still the last match.

Two unrelated faults go in alongside. For SCI_LINEENDSMART while recording, the current code raises the record event and then performs kLineEnd with recording still on, so the caret move is recorded as well. I'll stop recording, do the line end, restart recording, raise the event and return. In OnWindowDestroyed the handler is deleted even though it may be the object dispatching the destroy event. There I'll only remove it, and delete it in the destructor.

Tests should check the following:
- FindText fills chrgText.
- SearchInTarget moves the target.
- ReplaceTargetRE expands groups from the last SearchInTarget match.
- Next/prev select the match relative to the anchor.
- A backward search returns the nearest earlier match.
- Replace All with a replacement that contains the pattern terminates with the right count.
- An empty regex match advances.
- Recording smart line end yields exactly one macro event.
- Destroying the window and then the wrapper does not crash.